The loop windows can only be told to close themselves after a delay. Callers need a general way to run arbitrary work on the loop's thread after a delay, for example to stop the run or check for a stop request. That work must be skipped once a quit has already been posted, so nothing runs after shutdown starts.

Today the LoopWindow interface offers CloseAfter(ms). In EventWindow, the single-shot closer_ timer sends WM_CLOSE as if the user had closed the window. The Win32 and QtMainWindow versions close in the same way. That wires one fixed action into the timer. I am replacing it with RunAfter(ms, work), which in EventWindow and on Win32 holds only one pending job, though QtMainWindow starts a new single-shot timer on each call. EventWindow keeps that job in a new later_ member next to tickHook_, and a second call replaces the first. This matches what the Win32 side does with later_ and laterAt_.

When the closer_ timer fires, it runs later_ only if QuitPosted() is still false. If a quit has been posted by then, whether earlier or by the work itself, the timer exits the Qt loop with ExitCode(). Until then the Qt loop would keep running. The headless and screen wrappers and every override need to be renamed too. Tests should pin down four things: the work runs once after the delay, a second call replaces the first, the work is skipped after a quit, and the exit code passes through.